Test helpers for temporary folders and child processes are split by project. The sentry tests keep their own copies under sentry::testing, and the system tests use a separate temporary-home helper. Bring them into one shared set of system-level testing helpers that every suite uses, so that fixes are made in one place.

In this sentry client test file, the SslVerifyFalseAcceptsAnUntrustedCertificate test makes its folder for the generated openssl certificate with sentry::testing::TempDir. The file also includes support/child_process.hpp. The child-process helpers are moving into sys::testing, and read_file leaves that unit and probably lives beside the temp-dir helper now. The ingest server will run through a shared ServerProcess and hold a sys::testing::TempDir. So the sentry-side TempDir and child_process header stop being the right things to name here. I move to system/testing/temp_dir.hpp and sys::testing::TempDir. I keep support/ingest_server.hpp, because IngestServer stays in sentry::testing.

This file probably names nothing else from child_process.hpp, but I still need to check for ChildProcess, command_output or wait_for_exit elsewhere in it before dropping that include. The folder's lifetime and its path() use stay the same. The test should still produce the PEM under that folder, and the suite should build and pass with the old helpers gone.